Two test files each define their own identical listener that records a parameter's gesture begins, changes and ends as a host would see them. The copies can drift apart. The tests should share one definition so every test checks host-visible gesture order the same way.

Right now the ring view tests and the parameter-writes tests each declare a GestureLog in an anonymous namespace. It is a juce::AudioProcessorListener that appends "c", "(" or ")" to a per-index juce::String in a std::map. The two bodies match and only their comments differ. This duplication is the whole problem. If one copy gains a case, say a new override or a different encoding, the other silently stops agreeing. Then the same assertion string would mean different things in different files.

I'll move the struct into a shared test support header, next to the existing TestPlayHead helper, and include it from both files. In the ring view file, atTurn stays in its anonymous namespace. The parameter-writes file can lose its anonymous namespace entirely, though it still includes <map> directly. The shared header has to bring in JUCE and <map> itself so it compiles wherever it is included. It also can't use an anonymous namespace if that would cause surprises. A plain struct in a header is fine under the one-definition rule. No behaviour changes, so the existing gesture-order tests should still pass unchanged.